Several description parsers (platform, memory, fabric, and link speed/training) each carry their own copy of the same JSON reading helpers: error reporting with the source file name, unknown-key checks, number parsing from integers or "0x.." strings, and booleans. The copies have drifted apart, so the same bad input gets a different error message, or a different outcome, depending on which section of a description it appears in. I want every parser to read and report values the same way from one shared implementation, so fixes land once and users see consistent errors.

In the link speed and training parser, a local `Reader` struct holds a `const std::string& source` and defines `fail`, `only_keys`, `number` and `boolean`. It adds one real helper of its own, `per_id`, for a value given either once for every socket or as an object keyed by id. `parse_link_speed` and `parse_link_training` build it with aggregate initialisation, `Reader{source}`. The fabric reader is nearly a copy, the memory reader stores its own `source_`, and the platform reader is a separate class again.

The copies disagree. The platform version handles an empty `where`, rejects negative JSON integers with "negative value", prints the range limit in hex, checks that `stoull` used the whole string, and offers `key_number`. The memory version caps string digits at 15. The link and fabric versions do none of this. In those two, a negative integer falls through to "expected a number or a string", and a very long decimal string goes to `stoull` unchecked, which can probably throw `std::out_of_range` instead of a `PlatformError`. Patching each copy would only let them drift again. So I am moving these helpers into one `DescReader` base with a constructor that takes the source and a `source()` accessor. `read_processor_tables` and `read_cmos` can then take a `const DescReader&`, and `MemoryReader` can use `source()` in place of its own field.

In this file, `Reader` derives from `DescReader` and inherits its constructor, keeping only `per_id`. Inheriting a constructor stops the struct from being an aggregate, so both call sites switch to `Reader r(source)`. `per_id` keeps calling `fail` and `number`, which now come from the base. I still need to check that `DescReader` keeps its own copy of the source. The old link and fabric readers held only a reference to a string the caller owned.

The shared version settles one behaviour for all sections, so some messages here will change. A negative integer may now say "negative value", and the range limit may print in hex. Tests should pin these cases for link speed fields: a hex string, a decimal string, a value over the limit, a negative integer, an over-long digit string, a non-string value, and an unknown key. Each should fail with a `PlatformError` prefixed by the source and the `where` path, matching what the platform and memory sections report for the same input.